Python users can only get a parsed timeline back as one whole report dict. They need a way to get single events, or just the diagnostics, as Python dicts. Those dicts should have the same shape report_to_python gives, so a new Timeline object can hand out parts of a parse without building the whole report.

Right now this header exposes report_to_python and json_to_python. It takes the ParseReport by value and converts everything into one dict. The new Timeline type that the module will register needs to convert one TimelineEvent on demand, and to return the diagnostics list on its own. In both cases the records must stay owned by the timeline, so the functions take a const reference and a std::span<const Diagnostic>. Calling report_to_python on a copy would duplicate the data and build dicts nobody asked for. Both new functions should reuse the same Converter record path, so the shapes cannot drift from the report's.

The diagnostics version should pause the GC and pre-size the list the way the report path does. It must return an empty PyRef as soon as any item fails. An empty span should still give an empty list. Tests should check that event_to_python and diagnostics_to_python produce dicts equal to the matching entries of report_to_python on the same data.